Two single-instance tests spell out the same sequence word for word: start a first copy and see it admitted, see a second refused while the first runs, end the first, and see a new copy admitted. They already differ slightly in how the first check fails. The rule should be written once so both tests check exactly the same thing and cannot drift apart, while each test still reports every failed step.

Today SecondCopyIsRefusedWhileTheFirstRunsAndAdmittedAfter and NamesAnotherUserHoldsLockNobodyOut each build a holding Probe in a unique_ptr and expect "first" from it. Each then expects "running" from a quitting Probe, resets the holder, and expects "first" from another quitting Probe. The first test uses ASSERT_EQ on the opening state and the second uses EXPECT_EQ. That is the kind of drift copied code invites. The fix is a protected, void member of the SingleInstanceTest fixture, next to probe_, that holds the sequence, with a short comment stating the rule. Both tests then call it. This matches the other file, where the repeated silent-socket setup in the session bus tests becomes one function.

I use EXPECT_EQ throughout the member. An ASSERT inside a void member returns only from that member, not from the test, so it would mislead a reader. With EXPECT, a wrong opening state still lets the later checks run and report. The unique_ptr still ends the holding probe on reset, or at scope exit either way. The first test loses its early stop on a bad opening state, which only means more failures get reported. The second test keeps its skip and its "squatting" assertion before the call. The tests should check the same thing as before, and both should still pass when the lock behaves correctly.